A scan keeps one KZSearchItemInfo for every item it meets, so on large trees the per-item footprint decides how much memory a search uses. The leaf name is held in a std::string, which costs more per item than most names need, since names are usually short. I want the leaf name stored more compactly, with short names kept inline and long ones costing only their own length. Construction from a path or from a folder plus name, setUrl, and everything that reads the name back must behave exactly as before.

Today each KZSearchItemInfo carries a Folder (a shared pointer to the parent path string), a std::string leaf_, and some rarely used fields kept apart in Rare. leaf_ is the whole location when folder_ is null, and otherwise just the entry name. There is one of these per scanned item, and a std::string is probably 32 bytes on the usual 64-bit libraries. Names of 15 bytes or fewer make up most entries, so much of that space goes unused. Shrinking leaf_ to 16 bytes saves about half of it on every item.

My plan is a small private class, Bytes, that is exactly 16 bytes. I use byte 15 as a tag. For names of up to 15 bytes, the bytes sit inline and the tag holds the length. For longer names, the first bytes hold a pointer to a heap block of exactly that length and then a 32-bit size, and the tag is set to 0xFF. view() returns a std::string_view in both cases. I read the pointer and size with memcpy, which avoids alignment and aliasing trouble with the char array. I don't go for a shared or interned string pool here. Interning would need locking and lookups during the scan, while the Folder sharing already covers the long repeated prefix. Copying is deleted because the owning class is non-copyable as well. assign(string_view) and release() are defined out of line, while the destructor's call to release() is inline.

Several edge cases need care. The tag byte works only because an inline length never goes above 15, so 0xFF can't be mistaken for one. The size is a quint32, so a leaf longer than 4 GiB can't be stored; that is not a realistic case. assign has to copy its input before it frees any old block, in case the view points into the current contents. clear() frees and resets the tag to zero, which gives the empty view. A default-constructed Bytes is all zeros, which reads as an empty inline string.

Other changes follow from this. The constructors now assign into leaf_ in their bodies. The (Folder, name) constructor takes a const reference, since moving a std::string into leaf_ gives nothing anymore, and create passes the name through unchanged. setUrl uses assign. Every place in the file that reads leaf_ as a std::string, including name and URL builders, comparisons and QString conversion, still needs checking and a switch to view(). Tests should cover round trips at lengths 0, 15, 16 and a long name, reassigning from long to short and from short to long without leaks, non-ASCII and embedded bytes, and the sizeof check.